The game's UI colours are scattered as literals across many widgets. The classic panel grey (192,192,192) is written out in several places: the game window, the help panel, the characteristics panel, the about box and the status bars. Title, text, link and bevel colours are hard-coded per file in the same way. Nothing guarantees these stay consistent, and retuning the look means hunting through every file. I want every UI colour to come from a single shared definition, and the "fill this widget's background" boilerplate handled the same way everywhere. The visible appearance should not change.

Right now the game window file keeps its own file-local kSilver constant. It uses it in three places. The first is panelFrame, which turns on auto-fill and sets QPalette::Window by hand. The second is the initial fill of heartImage. The third is the background colour passed to heartPainter.step. The title label for "К Л Е Б О Н Ы" uses Qt::blue directly. Other widgets repeat the same grey and the same four-line palette dance independently. HelpPanel, CharacteristicsPanel, AboutBox, StatusLines and CreditsBar all do it, and each carries its own black text, white status paper, dark-red news line, red help title, cyan-on-black about title, link blue and bevel white/grey.

The cause is simply that there is no shared place for these values, so each widget grew its own copy. I'll introduce a small palette header under ui/. It gets named colour constants by role, such as kPanelGrey, kText, kGameTitle, kHelpTitle, kStatusPaper, kNewsText, kLink, kBevelLight/kBevelDark and the about-title pair. It also gets a fill helper that enables auto-fill and sets Window, plus WindowText when a second colour is given. Naming constants by role rather than by value ("silver") lets a future retheme change meaning in one place. An alternative is a Qt stylesheet. But the code already relies on QPalette and on exact pixel colours painted into images, such as the heart background, so stylesheets would not cover those paths. A plain constant does.

The values must match exactly what each site used before. kGameTitle must equal Qt::blue and kPanelGrey must equal 192,192,192. The heart sprite compositing is especially sensitive. heartImage is filled with the grey, and heartPainter.step is given the grey as background. Both must use the same constant, or the area behind the heart would stop matching the panel. HelpPanel still sets Base and Text itself because it styles an embedded text widget, so only its literals get swapped. The same goes for the AboutBox memo and the StartScreen button text.

For testing, a check that panelFrame-produced frames report autoFillBackground and a Window colour of 192,192,192 would pin the helper's behaviour. Comparing title label colours against the previous literal values would too. A screenshot comparison of the game window before and after would be the strongest guard that nothing visibly shifts.